Scene browsing can leave the wall and the matrix showing different scenes. If Stop or a logout arrives between a scene step's matrix preset and its scene frame, the step is cut in half. A scene step that has begun should go out whole. Stop should still end matrix browsing after the command being written.

Today BrowsePanel::sendSceneStep hands the BatchStop it gets from scenes.send into sources.sceneStep. That stop goes down through CommandSender::sendBrowseStep into sendLinked, into the matrix link's sendComList, into LinkageSender::send, and into sendFrames for the splice frames. A Stop or logout in the 100 ms pause between the halves, or during the preset commands, ends the step partway. The matrix can then hold scene N while the wall holds scene N-1, or the reverse. Matrix browsing cutting after its current command is fine, because there is only one device to keep in step.

I'll take the stop parameter out of the sceneStep signature, sendBrowseStep, sendLinked and sendFrames. Any BatchStop-taking parameter they pass on gets an empty stop instead. Stop then still keeps further steps from starting, but the running step finishes; probably only a close of the link cuts it. I'll update the Vexilo_Windows lambda and the header comments to match. In the test, Stop at the fifth command should now yield the complete second step, six commands, in both orderings. A new case should end browsing between the halves, by Stop and by logout, and check that both halves still arrive.